When every graph of a real stream is on, the performance overlay squeezes its graphs into whatever height the rows leave. On low screens the graphs shrink until their labels no longer fit. The graphs should stay readable on such screens, and the GPU screenshot test should also capture the graphs mode so this layout can be seen.

Today the overlay gives the graphs the height left under the text rows, down to a floor. With six graphs and many rows on a short display, that floor is too small to hold a label and any plot under it. A scroll bar is no answer, because the panel takes no mouse input. So the overlay code is getting a minimum per graph: enough for the label line plus as much again. When the rows leave less than that, the graphs move into a column beside the rows. The screen test is being widened to two display sizes, to every stage, and to filled histories. It checks the window margins on all four sides and the height of each plot frame.

In this GPU test file, the loop over the scale settings already fills the monitor with rows. I am adding a push of 60 samples into the fps, latency, bitrate, ping and loss histories, so each graph has real data. Then I switch to PerfOverlayMode::Graphs at scale 1.0 and save a screenshot named "performance_overlay_graphs". That pins the beside-the-rows layout visually, alongside the geometric checks in the other test.